The vehicle status keeps the lane change a decision tried as a bare number from 0 to 4. Only a comment maps the numbers to "ML", "MR", "WL" and "WR". The kernel, the status text and the tests all have to remember that mapping, and nothing catches a wrong or out-of-range value. The attempted change should be a named, typed value, so that setting it and showing it cannot drift apart. The data window text must stay exactly as it is.

Today Status::change is a uint8_t. AttemptLaneChange writes 1 or 2 for a required change and 3 or 4 for a voluntary one. DriveVehicle resets it to 0. StatusText checks the range 1 to 4 and indexes a four-entry table with change - 1. The test casts plain ints into the field. The meaning lives only in comments. I want a small scoped enum, VehicleInfo::Change, backed by uint8_t. Its order is None, RequiredLeft, RequiredRight, VoluntaryLeft, VoluntaryRight, so the underlying values stay 0 to 4 and Status keeps the same size. A scoped enum stops the stray int assignments. A plain enum would still convert silently.

StatusText can then test against Change::None and index a five-entry table that has a null placeholder at slot 0. That ties the table order to the enum order, so a comment next to the enum should state the order. The kernel callers need updating to name the enumerators. The test should list the enumerators directly and keep checking the exact 20-character output. That covers a change with no route choice, a route choice with no change, and the long urgency that pushes the route choice past the 20-character cut.